The test that checks access lists and attributes surviving saves puts a hard-coded user id, 4321, in the access list. On machines where that uid cannot be named in an access list, the test breaks for reasons that have nothing to do with the save logic. It should use a uid the host accepts, so it stays meaningful and portable.

AccessListsAndAttributesSurviveTheSaves builds a shared access list with testing::access_list_value. One named-user entry has rights 6 and the literal id 4321. Nothing checks that this id is one the environment lets an access list name. The test is about whether the list and an attribute survive the start-up write-back and the saves, both by rename and in place. It should not depend on which ids the host or its file system accepts, and a refused id turns into a setup failure rather than a real finding.

I plan to send the id through a testing helper, user_an_access_list_can_name(4321). It keeps 4321 as the preferred choice and probably falls back to another id when that one cannot be used. A helper in the shared testing code is better than patching this one test, because other access-list tests probably need the same care. I still need to check them. The entries, their rights, and the expectation that the group keeps its own rights instead of the mask stay as they are. The test should still confirm that the named-user entry comes back intact with whatever id the helper picks.